The sending half of turn-end capture is fused into capture() after its wait for the turn end. Callers that already hold a settled turn, such as session-replay tests, cannot send it on its own or learn how many pieces went out. That sending step needs to be callable separately and to report its count.

Today capture() works out the fresh offset and waits via settle(). Then, inside the same try block, it takes the cursor lock and reloads the cursor, since another turn end may have sent meanwhile. It clamps the end to the current file size, finds a reachable socket, and drops a cursor whose file shrank. It then picks the start from the cursor or from covered_end, and calls send_pieces as kExtract when the turn is due and complete, else as kEvents from the events mark. send_pieces returns void, so nobody can tell what went out.

I'll move everything after settle() into a function, send_turn(root, tpath, turn, pace), that returns the number of pieces sent. capture() then calls it with the settled turn. send_pieces has to return its count: on a failed send it breaks out of the loop instead of returning, so the count is still returned. send_turn should probably return 0 where capture simply returned early: no socket, or start already at or past end. The header comment says it throws on OS errors, and capture's catch still keeps the cursor where it was. send_turn takes the lock and loads the cursor itself, so it needs its own cursor_file() lookup. Tests should pin down the count: 0 when the cursor already sits at turn.end, and the number sent otherwise.